Record times read in bulk do not always match what the other readers make of the same stored text. SQLite texts are parsed one way, and anything that parse does not settle goes through a separate general date-time conversion. Stored values come in many forms over time: no fraction, no seconds, hour 24, offsets, microseconds, surrounding blanks. For each of them the bulk reader should give the same clock reading and offset as the query readers. A malformed text should count as no time.

Right now the SQLite branch of TBulkRead::Attempt hands each column text to StoredOfText. That function tries ParseStoredDateTime and keeps the result only when it has a MsOfDay. Otherwise it converts the text to a QString and runs it through DateTimeOfValue. So a date-only text, or anything the stored parser rejects, takes a second path that follows QDateTime's rules rather than the stored-form rules. The PostgreSQL binary branch builds the day and milliseconds straight from the timestamp. The query readers are moving to one stored-form parse with an offset. Two readers could then disagree on one row, and I want one parser deciding for every reader.

I drop StoredOfText and pass the Latin-1 view of the column bytes straight to ParseStoredDateTime. Its nullopt becomes "no time" for that row, just as a NULL column does. I could instead keep the fallback and widen it, but that keeps two meanings alive. TStoredDateTime is taking a third member, the offset a suffix names. The binary timestamp construction has to spell it out as std::nullopt, because a PostgreSQL timestamp carries no suffix.

The test should run every form in the stored-forms table through the bulk reader on each engine. It should check the clock reading, which includes microseconds cut rather than rounded, hour 24 rolling into the next day, and 24:00:01 rejected. It should also check the offset and that malformed texts read as nothing. One thing still needs a look: the bytes are viewed as Latin-1 while SQLite returns UTF-8, so a non-ASCII leading blank may not parse here the way it does for the other readers.